Programming devices on the real clock burns a whole processor core for every thread that is waiting. The protocol's short waits spin for their entire length, and the longer command delays still spin through their last millisecond, so the CPU time a run uses nearly equals its wall time. With several devices programmed at once, the waiting threads crowd out the work that matters. Waits must still never end early and should overshoot by microseconds at most, but the processor should be free for other work for nearly all of each wait. A thread's timer slack should be lowerable in one place, and the benchmark should report CPU share.

Today SteadyClock's BusyWaitMs spins until its deadline without ever sleeping. The sleep half of DelayMs goes through a SleepUntil that sleeps to a fixed kSleepMarginNs of one millisecond before the deadline and then spins the rest. So a 4 ms busy wait costs 4 ms of CPU, and a 10 ms delay costs at least 11 ms. The benchmark's sample line shows this: cpu_ms roughly matches wall_ms. The one-millisecond margin is far larger than the time a sleep actually wakes up late once the timer slack is lowered. It is sized for the worst case, not the usual case.

I want every part of BusyWaitMs and DelayMs to work the same way: sleep with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline less a spin margin, then spin to the deadline. Instead of a fixed margin, the margin adapts to how late this thread's sleeps really wake up. After a wake-up later than the margin it rises by 3 us, and after one within it it falls by 1 us, which settles near the third quartile. It is clamped between 5 us and kMaxSpinMarginNs (200 us). Because lateness depends on the thread's slack and its core, and several workers wait at the same time, the margin is thread_local and starts at the bound. A single shared margin would mix threads with different slack, and a smaller fixed constant would either spin too much or overshoot on busier machines. SleepMs stays a plain sleep.

There are edge cases. A deadline already within the margin should not sleep at all. EINTR must restart the sleep rather than cut it short. The old loop retried on any nonzero return, which could spin forever on a real error. The new sleep should report that failure so the caller can probably fall back to spinning. The header comments need rewriting, since "without sleeping" becomes false; the method keeps its name because it is the protocol's term. The bench_gang tool's direct prctl call should move to a shared timer-slack helper, and the wait-floor benchmark should call that helper too and print CPU share and its maximum.

Tests should pin down that BusyWaitMs and DelayMs never end before their nominal DelayDurationMs. A static SpinMarginNs accessor lets a test check that the margin stays within its bounds and moves down after on-time wake-ups. The benchmark's cpu_ratio should drop far below 1 while ratio stays close to 1.